The command argument reader can pull text, lists, byte arrays and text maps out of a JSON payload. It cannot read a plain unsigned integer such as a resource id, and it cannot hand back an arbitrary JSON value. Commands that take a numeric id, or a free-form value to store, have no way to validate and extract it today. The reader should accept u32 values and any JSON value, keeping the order of object members. Bad input should produce the same serde-style error messages the other readers give.

Today the reader validates byte lists through small_number, and a rejected element goes to byte_failure. That function separates three cases: an integer out of range, a negative integer, and something of the wrong type. The "expected u8" text is hardcoded in it. A u32 reader needs exactly the same wording with a different type name. So I'll generalise that helper to take the type name instead of copying it. The bytes path then passes "u8", and its messages stay as they are.

For number, I parse the raw text and accept it only when it is an unsigned JSON number no greater than UINT32_MAX. Anything else fails with the generalised message and returns 0. A missing key already fails through required. The boundaries that matter are 0 and 4294967295, which must pass, and 4294967296 and -1, which must give "invalid value: integer …, expected u32". Floats, strings, null and arrays must produce the "invalid type" form. For value, I parse into nlohmann::ordered_json so objects keep their member order. A literal null is a legitimate value and is not a failure. Text that fails to parse is reported as "malformed JSON value". The header needs the nlohmann include so it can return ordered_json.

The tests should go through a table of rid inputs and check both the returned number and the full "invalid args `rid` for command `get`: …" message. For value, a round trip through dump() should match the input exactly for an object with out-of-order keys, null, a negative float and a string. I'll also cover the missing-key message and the malformed-JSON case.